On a first start, the game writes its default settings file right after the splash screen closes. That write waits for the disk, so the loading screen starts late. Once the splash picture is on screen, the only other work in progress is decoding the next pictures ahead of time. The first start's settings should be written during that same wait, so nothing visible waits on the disk. The file must still not exist before the splash picture has been seen. Later loads and saves must still end with the newest values on disk. A failed write must be reported exactly once.

Today `LoadSettings` calls `SaveSettings` when no file exists at the settings path, and `SaveSettings` builds an RCM file and saves it on the calling thread. Program start uses this to create a first start's file after the splash, so the write sits between the splash and the loading screen. The splash already has a `whenSeen` hook that reads pictures ahead. The natural fix is to start the settings write from that hook too, on another thread. I'll add `SaveSettingsAhead`, which takes the text and path now and runs `platform::writeText` through `std::async` into a `std::future<bool>` member. That member is why `<future>` goes into the header.

Ordering is the main risk. A later `SaveSettings` must not be overtaken by an earlier background write, so both save paths first wait for any pending write. I'll move building the text into `_fileText` so both paths share it, and `SaveSettings` will write that text with `platform::writeText`. `LoadSettings` also has to wait, so it reads back what was written ahead.

Failure is the delicate case. If the background write failed, it gets logged when it is collected. If `LoadSettings` then saw no file and called `SaveSettings`, the same failure would be logged a second time. So the finishing helper returns false after logging, and `LoadSettings` skips its fallback save in that case. If `std::async` can't start a thread, it throws `std::system_error`, and I'll fall back to saving on the spot. Program start needs to record `firstStart` before the splash, call `SaveSettingsAhead` inside the read-ahead hook, and call `LoadSettings` afterwards only for a first start.

Tests should check these things:
- A save ahead followed by `SaveSettings` leaves the newer value in the file.
- A save ahead followed by `LoadSettings` restores the value written ahead.
- With an unwritable folder, exactly one log line appears and no file is created.
- The program-start test checks the file is absent while the splash is still fading in.